The blend estimate benchmark times one run of the estimate and one run of the same queries in the sqlite3 shell, then prints the two times and their ratio. One sample of each is noisy: a cold cache, a slow start of the shell or a passing hiccup can swing the ratio either way. The times also probably count things the estimate never pays for, which makes the comparison unfair. I want the benchmark to take an optional number of rounds, run the estimate and the shell queries alternately, and report the minimum and median of each and the ratio of the medians against the target of at most 3. Zero or nonsense arguments should be treated as 1, and the test database should take less time to build.

Today main builds the database through demo::makeStatsDatabase with fill, times a single EstimateBlend call with a QElapsedTimer, checks that the outcome is BlendRead::Done with the text "? - ? - ?", and then calls shellSeconds from bench/ShellTimer.h with sameQueries(matches). It prints the seasons and matches, the two times in milliseconds and ours / shell. Both sides are measured once. The shell side probably also starts a new sqlite3 process each time, so the two numbers are not taken under the same conditions, and one noisy sample decides the ratio.

My plan is to measure in rounds. A second argument, ROUNDS, defaults to 10. Both arguments are clamped with std::max(1, …), because toInt returns 0 for text that isn't a number, and zero seasons or zero rounds would leave nothing to measure. Each round runs our side and then the shell side through bench::interleave from the shared bench/Figures.h. The other benches use the same helper, and it probably puts the shell first every other round so that ordering effects average out. The results go into two vectors of nanoseconds. bench::printTimes prints the minimum and median of each, and bench::printRatio prints the ratio of the medians with the target 3.0. A ratio of medians holds up much better against outliers than one pair of samples does.

For the shell I am switching to bench::SqliteShell::start, which keeps one sqlite3 process open. Its time() measures from the moment the script is written until the answer is read, so process startup drops out. EstimateBlend opens the database file itself on every call, so a fair floor has to reopen the file too. That is why the script starts with ".open --readonly '%1'" followed by bench::scriptOf(sameQueries(matches)). The shell then pays the same open cost in every round instead of reusing a warm handle. The script is built once, outside the loop. If the shell fails to start, the program prints the error and exits with 1 before any timing begins.

Error handling inside the rounds has to stop the run cleanly. The estimate lambda returns std::nullopt when the outcome isn't Done or the text isn't "? - ? - ?", and it prints the unexpected text and error first. The shell lambda prints its own error when time() gives nothing. interleave reports false in either case, and main returns 1. The timer still stops before the outcome is checked, so the check isn't counted in the estimate's time.

Filling many seasons row by row without a transaction is slow, because every insert commits on its own. Wrapping fill in a platform::SqlTransaction and committing only when fill succeeds makes the setup quicker. If fill fails, the transaction is presumably rolled back when it goes out of scope. A failed commit also makes the callback return false, so makeStatsDatabase reports it like any other failure. The header comment needs to describe the new arguments, the shell being kept open with the file reopened each round, and the minimum, median and median-ratio output.

To check it, I would run the program with no arguments, with "0 0" and with non-numeric arguments, and confirm each does at least one season and one round. It should report the seasons, matches and rounds line, two time lines and the ratio line, and exit with 0. Making sqlite3 unavailable should print the start error and exit with 1. The estimate check should still reject any text other than "? - ? - ?".